Fault injection can inject Xid events, but not other kernel-log events such as SXid, host OOM kills or PCIe AER reports. Injected kernel lines of those kinds should come out as the same findings the kernel-log watcher produces for real lines, marked as injected. That lets the whole reporting path be exercised without a real failure.

Today the KernelWatch's handle_line decides what to build from a scanned line on its own. For kAer it builds kPcieAerFinding.with on the stripped text. For kSxid or kOomKill it picks between sxid_finding and oom_kill_finding. Anything else that is not an Xid is dropped. To let injected lines produce identical findings, the telemetry loop needs that same mapping. Copying the switch would let the two paths drift, so I am moving it into this header as kernel_line_finding. It returns an optional Finding, with nothing for kXid or kNone. The Xid path stays separate because injected Xids already have their own handling. handle_line then calls the shared function.

On the loop side, TelemetryHost gains pending_injected_kernel_lines. The Python-backed host reads these lines from the injection engine, and FakeHost drains a queue. TelemetryLoop trims each line, scans it, and throws invalid_argument for a line with no finding, so that its host step reports the line as skipped. Otherwise it appends the finding with an "injected" flag. Tests should pin down three things. An injected SXid, OOM-kill or AER line gives the same event type and summary as the watcher gives. Surrounding whitespace is trimmed. An Xid or an unrecognized line is skipped and not appended.